Rounding the result of an exact boolean operation costs too much when the operands are large but the result has few crossings. Before anything is rounded, the rounder copies every edge of every operand ring and sorts them all, even when only a handful of crossing points need their neighbouring edges. The same crossing box can also be examined again from scratch, and every result region is copied once more on its way into a polygon. Rounding should cost little for results with few crossings, still scale for results with many, and give exactly the same points as today.

Today `addRegion` walks each ring through `addRing` and pushes an `Edge` for every side into `m_edges`. Each edge gets a box: the exact box when both ends are doubles, otherwise one taken from the CGAL intervals. `prepare()` then sorts all of them by `xmin` and computes `m_maxWidth`, so a later `round` can search by x for the edges that pass through a crossing's box. That work is proportional to the total operand size and is done up front. An operation on large regions pays for it even if only a few crossings come out. On top of that, the caller builds `ExactPolygon e{r}` from each result and passes it by const reference, so each result region is copied.

My plan is to keep only pointers to the rings in `addRegion`. `round` then finds the edges through a box with a plain pass over the rings for the first few crossings, 16 per `kPassesBeforeIndex`, and builds the sorted index on demand once a result needs more. Both paths must find the same edges, so the pass has to use the same box rule as the index. I'll move that rule into shared helpers (`boxOf`, `isDouble`, and `leftmostStart` for the x cutoff) so the two cannot drift. I'm not building the index lazily from the first call, because small results are the common case and a single pass is cheaper than a sort. I'm not dropping the index either, because results with many crossings would become quadratic.

There is one subtlety. A point that is not a double can have its interval narrowed once its exact value is computed, and a later index built from narrower intervals could then disagree with earlier passes. So `prepare()` still checks whether every point is a double, and if one is not it indexes now, with the intervals as they stand before any rounding. I'll also cache `crossingInBox` answers per box, keyed by the box's four doubles compared bit for bit, so a repeated box is answered once. All this state is `mutable` behind a const `round`, so the class is not thread-safe and I'll say so. Because the rounder keeps pointers, the rings must outlive it, which the header has to state. `polygonFromExact` will take the region by rvalue and move it into the polygon's exact copy, and the boolean caller will `std::move` each result.

Tests should check that rounding with more than 16 crossings gives the same points as with fewer, i.e. that the pass and the index agree. They should include operands whose vertices are not doubles, a repeated box hitting the cache, and edges at the exact x-width cutoff.